When I pass --transfers, --max-wait or --rate on the command line, varnolt still reads VARNOLT_TRANSFERS, VARNOLT_MAX_WAIT and VARNOLT_RATE and refuses to start if one of them holds a bad value. An option I give should win, and the matching variable should not be read at all.

Today engineSettingsFromEnvironment reads all three variables in a chain. It reads transfers first, max wait only if that succeeded, and rate only if max wait succeeded. It returns nothing with a problem when any of them fails to parse. main calls it first and only afterwards overlays command.transfers, command.maxWait and command.rate with value_or. So a junk VARNOLT_RATE refuses the run even when --rate was given. Overlaying after the fact cannot fix this, because the failure happens before the overlay. The given values have to go into the function itself.

I'll take three optionals plus problem. Each variable is read only when its setting is missing, and the chain is kept so a failed read still stops the later ones. Before finishing, every one of the three must be present. engineSettingsFromEnvironment stays as an inline wrapper that passes empty optionals, so other callers are probably unaffected. main then drops its value_or overlay. A test should set all three variables to bad values, pass all three options, and expect exit code 0.